The sound file paths are spelled out separately in each module. The scan code declares its own signal, passing and out-of-order sounds. The race control, passing handling and engine code each declare their own copies of "sons/nokia-sms.wav", "sons/beep1.wav", "sons/buzz.wav", "sons/foghorn.wav", "sons/youpi.wav" and "sons/truckhorn.wav" under different names. Renaming or replacing one sound means hunting down every copy, and one is easily missed. Each sound file should be named once, in one place next to the sound-playing interface, and every caller should refer to that single name. What plays at each moment must not change.

In the scan module, an anonymous namespace holds three private arrays. SCAN_SIGNAL_SOUND points at nokia-sms.wav, SCAN_PASSING_SOUND at beep1.wav and SCAN_OUT_OF_ORDER_SOUND at buzz.wav. They are used in several places. learn_scan_passing and verify_scan_passing play the beep asynchronously. check_scan_order plays nokia-sms when the grid numbers rise and buzz otherwise. begin_scan_verification, start_scan and stop_scan play nokia-sms synchronously with SND_FILENAME, and the verification takes its timing after that call. The same paths turn up under other names elsewhere. The race control has COUNTDOWN_START_SOUND and RACE_END_SOUND. The passing logic has TIME_UP_SOUND, REFUSED_PASSING_SOUND, PERSONAL_BEST_SOUND and PASSING_SOUND. The engine exports START_SIGNAL_SOUND, which the passing logic also uses. So one file can have two names, and the names describe the event rather than the file.

I could keep each module's private names and have them refer to one table. That would still leave several names per sound. Instead I name each constant after the file it plays: SOUND_NOKIA_SMS, SOUND_BEEP, SOUND_BUZZ, SOUND_YOUPI, SOUND_FOGHORN and SOUND_TRUCKHORN. I declare them extern in the sound header and define them once in the sound implementation, beside the play functions every caller already includes. The meaning of each call still reads from the function it sits in, such as check_scan_order or stop_scan, so event-based names add little. START_SIGNAL_SOUND goes away from the engine header, and its three users switch to SOUND_FOGHORN.

The synchronous-versus-asynchronous choice at each call stays exactly as it is. That matters most in begin_scan_verification and on_start, where the time base is taken only after the blocking play returns. In this module the mapping is exact: the signal sound becomes SOUND_NOKIA_SMS, the passing sound SOUND_BEEP and the out-of-order sound SOUND_BUZZ. Because the constants are defined as arrays with external linkage, they are plain data initialised before any code runs. There is no question of initialisation order across files. I should also check that nothing else still names START_SIGNAL_SOUND or any of the removed private names, and that the scan file reaches the sound header through its includes.

A test should go through the sound hook that the sound module appears to keep. It should record the path and flags of each play. It should then check that the scan start, stop and verification play "sons/nokia-sms.wav" synchronously, that a new scan crossing and a verified crossing play "sons/beep1.wav", and that check_scan_order picks nokia-sms or buzz according to grid order. Similar checks belong on the race start, end, time-up, personal-best and refused-passing paths.